The picture-writing code has two nearly identical routines that encode an image into memory, one for saving a picture and one for adding a picture to a folder. Any fix to one can be missed in the other. The same file also guards its directory and file sync calls for Unix-only builds while including the Unix headers unconditionally, and it repeats those headers. The folder listing code wraps the platform's name filter in a one-line helper that adds nothing. I want one way of encoding, no dead platform branches, and direct use of the filter, with no change in behaviour.

The file includes fcntl.h and unistd.h unconditionally near the top, then includes them again inside a Q_OS_UNIX block. syncFolder and the copy routine also keep Q_OS_UNIX guards, so on another platform syncFolder would do nothing and the copy would skip fsync. The unconditional includes already tie the file to Unix, so the guarded fallbacks can never build. I will drop the second include block and the guards. syncFolder will then always open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync and close it. The copy condition becomes flush, then fsync on the handle, then commit, with errno and errorString captured as before. While I am in this code I will spell the strerror call as std::strerror. That probably needs <cstring>, which I still have to check is included.

The real duplication is the encoding. writePicture builds a QBuffer over a QByteArray, points a QImageWriter at it, sets the quality only when it is not negative, and on failure returns a Failure carrying writeFailureKind(path, 0) and the writer's errorString. encoded() in the lower anonymous namespace does the same thing, except that it picks "png" or "jpeg" from the name's suffix (case-insensitive), sets kPngQuality or 100, and throws the error text away. I will write one helper that takes the image, the format, a quality where -1 means the writer's default, and an optional error out-parameter. On success it returns the bytes. On failure it returns an empty array and fills in the error.

I could keep encoded() and have writePicture call it, but encoded() decides the format from a file name, and writePicture's callers pass the format directly. The general form is format plus quality, so the suffix rule belongs in addPicture. That includes the comment explaining that JPEG at 100 preserves the relief's blue values. The helper has to be visible to both callers. I will give it its own anonymous namespace just before writePicture, which is earlier in the file than addPicture.

One edge case changes slightly. writePicture used to check the writer's return value and then close the buffer. Now it treats empty bytes as failure, so a writer that reports success but produces nothing would become a Failure with an empty message where it used to write an empty file. That seems unlikely from QImageWriter and is arguably better. addPicture already treated empty bytes as WriteFailed, and it still passes no detail, so its behaviour stays the same. Not closing the buffer does no harm, because the QByteArray already holds whatever the writer wrote.

In the folder listing code, accepted() only forwards to platform::listedInFolder. listPictures can call that directly. The comment describing the rule (".jpg" in any case, plus ".pict"/".pct" and ".png" in the source folder) goes with the wrapper, so I should check that platform::listedInFolder documents the rule itself.

Tests should cover the following. writePicture with quality -1 and with an explicit quality writes a file that decodes back in both png and jpeg. An unsupported format yields a Failure whose message is the encoder's text. addPicture encodes as PNG for a ".PNG" name in any letter case and as JPEG otherwise, and returns WriteFailed when encoding fails. Copies still reach commit on a normal write. listPictures keeps exactly the same names as before for both source and non-source folders.